At start the program clears out old files from folders that anyone in the folder's group may write to: silent heartbeats, and finished settlement notes. Another user can fill such a folder with hundreds of thousands of files. Then a start either takes as long as the folder is big, or it makes a clock probe file for every entry. A run that kept no heartbeat is also judged by its record's own time, which comes from the writing computer's clock. Each start should look at a bounded number of entries, judged against one time from the folder's clock. Later starts should continue with the rest. A run without a heartbeat should be judged by how long its store has been silent.

Today the start's heartbeat cleanup, ProcessOwner::removeSilentHeartbeats, is tested with only two heartbeat files: one 25 hours old and one 23 hours old. The test checks that one is removed and that no probe is left in the folder. Nothing covers a folder that another user has flooded, and the settlement notes folder has its own removal with no shared test. FileHeartbeat::ageOf asks fileSystemNowMs for the folder's current time on every call, and each call creates, writes and unlinks a probe file. A sweep that judges each entry through ageOf probably makes one probe per entry. Over a folder with 200,000 files, that is both slow and an unbounded amount of writing.

I want both sweeps to go through one shared folder sweep. It reads the folder's clock once, through a folder handle, and looks at no more than platform::FolderSweep::MostEntries entries per start. Moving the probe into SafeFile as fileSystemNowMs on a Handle, together with modifiedMs, lets the sweep take one time from the folder it has already opened and compare every entry's modification time against it. Pushing a cached "now" into ageOf would be the other option. But ageOf opens the folder again for each file, and the cap on entries would still have to be added somewhere. One sweep with one probe and one cap fixes both problems in one place.

The tests become a parameterized StartSweep suite. It covers the settlement notes folder "Abgeschlossen", kept for SettlementNotes::kKeepSecs, and the heartbeat folder "Programme", kept for kOtherComputerStaleSecs. The first case plants four entries. An old regular file must go and a young one must stay. An old folder and a link to the old file must both stay, and they must not count as removed. The sweep must return 1, and exactly three entries must be left, so no probe remains. The second case fills the folder through openat and futimens with 200,000 empty files, all dated older than the keep time relative to a time read from the folder's own clock. It then requires each of two sweeps to remove exactly MostEntries files, and an inotify watch must see at most one creation per sweep. Creations returns INT_MAX on a queue overflow, so a flood of probes makes the test fail instead of slipping through.

A run without a heartbeat needs the same clock discipline. Its record's time comes from the writer's clock, so a writer two days behind would look dead even though its store was written an hour ago. A writer two days ahead would look alive even though its store has been silent for a day. The WithoutBeats judgement cases now give the store's age on the folder's clock separately, with Beat::File. The cases cover a writer whose record is 49 hours old with a store written an hour ago, which must be left alone. They also cover a record time 23 hours in the future with a store silent for 25 hours, which must be judged gone. The existing one-hour and one-day cases get matching store ages.

The heartbeat interval override moves off the lock. Tests use FileHeartbeat::ScopedInterval instead of StoreLock::ScopedHeartbeat, and child processes get FV_HEARTBEAT_MS instead of FV_LOCK_HEARTBEAT_MS. This test file no longer needs to include StoreLock. Wherever the old variable is read still needs a look, so nothing keeps depending on the old name.

Edge cases I keep in mind are entries that vanish during the sweep, links and folders among the entries, and a probe name that collides, which fileSystemNowMs retries. If the probe itself fails, the sweep should remove nothing rather than guess the time.